In the mating planner, the sire and dam filter treats title words as ordinary text. Typing "ch" matches every champion instead of only dogs whose names contain it. Typing "Ch. o" fails to find Dunmore Tod and Zeta Moss at all. Once a filter is in use, the keyboard ignores it: Home and End can land on hidden dogs, and Space can tick a dog the user cannot see. Ticking every dog on screen also means clicking each one. Filtering should ignore titles on both sides. Keys should act only on the dogs shown. Each list needs Check All and Check None buttons that work on the listed dogs, with the plan updating once per click.

Right now applyFilter sends each list and the raw filter text to filterDogs, a helper probably coming from the LibraryDogDialogs header. That helper matches against the item text, and the item text includes titles such as "Ch." or "Int. Ch.". So a short string like "ch" matches every champion. A string that starts with a title, like "Ch. o", only matches names where that exact title is followed by an "o". Neither case is how a breeder thinks about a name.

I want the match to run on the plain name. The dog entries already carry a `plain` field, so buildLists can store it on each item under a new PlainRole next to DogRole and KeyRole. On the typed side, NameTitles::withoutTitles on the simplified filter text removes titles the user typed. After that, a case-insensitive contains on the plain name does the job. An empty result leaves every row visible. I will write the loop inline here rather than change filterDogs, because other dialogs may depend on its current behaviour. That means this file no longer needs the LibraryDogDialogs include.

QListWidget's own handling of Home and End uses model rows, so it can move the current item onto a hidden row. I think Space on a hidden current item also toggles it. I will install an event filter on both lists and handle only unmodified key presses, allowing the keypad modifier. For Home and End I will pick the first or last shown row through a small shownRow helper. For Space and Select I will toggle only a visible, checkable current item. If the current item is hidden, I will consume the key and do nothing. Every other key falls through to QDialog::eventFilter, so arrow keys and typing behave as before. Filtering can also hide the current item. In that case applyFilter moves the current item to the first shown row, or clears it when nothing is shown. Keyboard focus then always sits on a visible dog.

Check All and Check None go below each list. I will put them inside `labelled`, so each pair sits next to its own list. The buttons get autoDefault turned off so Enter elsewhere in the dialog does not press them. checkListed changes only rows that are not hidden. It runs the loop under a QSignalBlocker, so itemChanged does not fire once per dog and start repeated replans. It then calls choiceChanged once, and only if some state actually changed. A click that changes nothing therefore triggers no new plan.

The header needs declarations for checkListed and the eventFilter override. I should also confirm that choiceChanged reads every check state from the list and not from the item that changed. The blocked loop depends on that.

The test should build a library with titled and untitled sires and dams, including parents added implicitly. It should check that "ch" shows only Birch Lad and no dams. It should check that "Ch. o" shows Dunmore Tod and Ch. Zeta Moss among the sires and Dot and Holm Octavia among the dams. End and Home should land on the last and first shown sire. Space should check only the current shown dog. A current dog hidden by the filter should give way to the first shown dog. Check All and Check None should affect only listed dogs, and the matings table should update to match.